Saving a file by atomic replacement falls short in three ways today. First, when the chosen path is a symbolic link, the link itself should stay in place and the file it leads to should get the new content. Second, a program that is killed mid-write leaves its hidden temporary file in the folder forever. Third, a name near the file system's length limit either fails on the temporary's longer name or fails with an unclear cause. The wanted outcome: links are kept, leftover temporaries are cleaned up on the next save of that file without touching a save still in progress, and a name that is too long is refused up front with a clear "the file name is too long" message.

Of the file it replaces, FileReplacement keeps only `target_`. Its constructor makes a hidden temporary in the target's folder, and commit renames that temporary over the target. Renaming onto a symbolic link replaces the link with a regular file, so the link is lost. A killed process never runs the discard path, so its temporary remains. The temporary also adds a dot prefix and a random suffix to the name, so a name close to the limit can overflow where the target itself would not. check_replaceable does not look at name length at all.

I will add `replaced_file`, which follows the link chain link by link and returns an absolute path. FileReplacement keeps it in a new `file_` alongside `target_`. The temporary and the rename both work on `file_`. Failures and the step hook still name `target_`, the path the user chose. I am not resolving the link in each caller, because the report code also needs the resolved path for its protection check. Making `replaced_file` public lets that code refuse a link that leads to a protected database.

The temporary is named ".NAME.gw-XXXXXX". When the whole name would exceed `longest_name`, NAME is shortened to fit, never cut inside a UTF-8 character. `longest_name` falls back to 255 when the system gives no value.

For cleanup, each live replacement holds a lock on its temporary. The constructor removes only names that match the exact pattern for this file and are not locked. A name with five or seven suffix characters, a missing leading dot, or an underscore in the suffix does not match. Another file's temporaries are left alone. check_replaceable refuses a name that is too long, which needs a new FileCause::name_too_long and its text.

Tests should fork a child that writes and is then SIGKILLed, and check that the next replacement removes exactly the stale temporaries of that file. A second replacement made while the first is still live must leave the locked temporary, and the first must then still commit. Names at the limit must round-trip, including cleanup of a killed write at that length. One byte past the limit must be refused before anything is written.